A TIFF save that runs out of disk space has to fail cleanly wherever the space runs out. Today the only check covers a disk that fills early, while the rows are being written. A disk that fills in the last few bytes, while the directory is written, is not checked at all. In both cases the save should return -6, carry libtiff's own explanation after "Error saving tiff image <path>", name only the destination and never the temporary file, and leave neither the destination nor any stray file in the folder.

Today `SaveUnderFileSizeLimit` runs in a death-test child. It ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed 64 * 1024 bytes and saves a noisy image. It exits 0 only under four conditions: the status is `kImgDestOpenFailed`, the message starts with the "Error saving tiff image" prefix and goes on more than 30 characters past it, no file exists at the destination, and the folder is empty afterwards. With the limit that low, the failure always comes inside the strip data. The end of the save, where libtiff writes its directory and the file is closed, is never reached under a short disk. It is exactly there that a writer can miss a failed result. A temporary name can also leak into libtiff's text, because the file libtiff writes to is not the destination.

I make the byte limit a parameter that defaults to the old 64 KiB, so the existing case stays as it is. I also tighten the pass condition: the message must not contain ".tmp". Any libtiff text that names the temporary file then counts as a failure, not as a valid report.

To hit the tail of the file without hard-coding sizes, I first save the same image for real, read its size and remove it, so the later `FilesInDir() == 0` check still holds. Then I run the child with limits 1, 8, 64 and 300 bytes short of that size. The saves are deterministic, so the limits land in the last write, inside the directory, and somewhat before it. A fixed table of offsets would break whenever compression or tags change, so measuring is the better choice. Each expectation streams the cut, so a failure names the limit that caused it.

These cases may well fail against the present writer. It probably needs a look at three things: whether it checks the directory write and the close, whether it removes the temporary file on those paths, and whether the libtiff text it passes on refers to the destination path and not the temporary one. That work lives outside this test. Here I pin down the contract: status -6, libtiff's wording with no temporary name, no destination file and an empty folder, for every cut.